The recorder copies several double-precision values from the shared-memory page into float fields of the telemetry frame: car position and velocity, per-wheel suspension travel, suspension velocity and ride height, and the lap time written to the lap header. It uses plain casts. If the page holds a value outside the float range, whether from a corrupt or garbage page or a game bug, that cast is undefined behaviour in C++. Out-of-range values should become positive or negative infinity, and NaN should stay NaN, matching IEEE narrowing, so the recorder behaves predictably on any page contents.

Today, fill_r3e_frame reads position and velocity as three-element double arrays and the suspension travel, suspension velocity and ride height as per-wheel doubles, then stores each into a float field with static_cast<float>. Ride height is multiplied by 100.0 first to get centimetres. R3eRecorder::end_lap does the same with the chosen lap time before it goes into lap_seconds. The page is written by another process, so nothing bounds these doubles. A double whose magnitude is beyond the largest finite float is undefined behaviour when converted to float. It usually yields infinity on common hardware, but the compiler is free to assume it cannot happen.

The fix is one small helper next to not_below_zero and positive_or_zero that narrows a double to a float with defined results. If the absolute value is at most numeric_limits<float>::max(), it casts. Otherwise, if the value is NaN, it returns a quiet NaN. Otherwise it returns infinity with the sign of the input. The in-range comparison is false for NaN, which is why the NaN check comes after it. I keep clamping to infinity rather than to the float maximum so the result matches what IEEE narrowing gives. Consumers that already see inf on current hardware then see nothing new, and a huge value is not mistaken for a plausible finite one. Values that round up to infinity right at the edge are not an issue: anything with magnitude at or below float max converts defined, with rounding. Denormals and tiny values also pass straight through the cast.

I route every double-to-float store in this function through the helper. The ride-height multiplication happens in double before narrowing, so a large ride height that overflows after scaling is also covered. In end_lap, time can come from the estimate or from simulation_time arithmetic. After the positive_or_zero fallback it is non-negative or a huge positive, so narrowing can only yield infinity there. Whether downstream code handles an infinite lap_seconds still needs a look. Fields read directly as float, such as orientation, speed and steering, need no change. The file will need <limits> and <cmath> included if they are not already.

Tests should pin the mapping of the helper, through the frame fill if it stays file-local. A page with position or velocity set to about 1e300 should give +inf, and -1e300 should give -inf. A NaN should stay NaN. A value like 1.5 should come through exactly. The float maximum itself should stay finite. A ride height just above float max divided by 100 should give infinity after scaling. For end_lap, an enormous estimated time should produce an infinite lap_seconds without tripping UBSan's float-cast-overflow check, and running the suite under that sanitizer is probably the best guard.